Fonts a game ships in its Fonts folder are not found by their real family name. Font.exist? and text drawing only know them by file name, or through a separate fontconfig setup the text lookup ignores. Shipped fonts should be known by their family names, localised names included, and should draw.

Right now the host's PrivateFonts calls fontconfig directly: FcConfigAppFontAddFile on the current config, and FcConfigAppFontClear on removal. The font library that Font and text drawing use never sees those files. FontRegistry also has no family reader hooked up, so it falls back to the file's stem. A font shipped as Shipped.ttf then exists as "Shipped", not under its own family. I plan to route PrivateFonts through text::addPrivateFontFile and removePrivateFontFiles. In the text platform code I'll add a function that reads a file's family names with FcFreeTypeQueryAll into a fresh FcFontSet. It collects every FC_FAMILY string of every face, each once, and adds nothing to any config. A file that can't be read gives an empty list. I'll install it as hooks.fontFamilies.

FontRegistry's reader then returns UTF-8 strings that it converts itself. Tests should use a renamed copy of Liberation Sans. Font.exist? should be true for the family name and false for the file stem. The renamed font should draw 'Hello' at the same width as Liberation Sans. After removeAll, fontExists should be false again.